This cycle benchmark builds its sample Mac inline: it runs the sample-mac generator, applies the sample dates script, and fills in a Mac record. Other benchmarks probably need the same fixture. I want one shared way to build it so the benchmarks don't each copy it and drift apart.

Right now the SampleMac constructor in this benchmark builds its fixture inline. It makes a temp folder named from the process id and runs QUORVANE_MAKE_SAMPLE_MAC against the examples/sample-mac tree. It then runs examples/sample-dates/apply.sh on the result, aborts if the shell command fails, and builds a Mac with the root path and "/Users/ann". That logic is tied to this one benchmark, so any other benchmark that wants the same Mac has to repeat the quoting and the abort handling.

I'll move that into a quorvane::bench::makeSampleMac helper declared in a shared SampleMac.h. It takes the target root and returns the Mac. The local struct keeps owning the temp folder and its cleanup, and only hands folder / "mac" to the helper. The helper still needs QUORVANE_SOURCE_DIR and QUORVANE_MAKE_SAMPLE_MAC. I have to check that the build defines those wherever the helper is compiled, and add its source to the benchmark targets. The helper should behave the same as today: abort if either command fails, and use the same home path. A check should confirm the returned Mac points at the generated root and still has the dates applied.